Every keystroke in the search box throws away the background read-ahead of category files. A search started after editing the text then has to load those files again and feels slow. Prefetched category data should survive edits to the search text so the next search can use it.

Right now edtSearchBoxChange calls m_ahead->cancel() before it resets the box colours, sets m_searchState to 0 and toggles the start-search icon. Typing is exactly when the user is about to search, so discarding the read-ahead at that moment wastes the work it has done. Which files are worth prefetching depends on the data folder and category positions, not on the search text, so the fetched data should still be valid. I'll drop the cancel and leave the state reset and icon toggle as they are. I still need to check that whatever does invalidate m_ahead, such as a folder or column change, calls cancel there.

checkCategoryForSearchWord returns false early when text is empty. The start icon is inactive for empty text, so callers probably never pass it. I'll remove the guard, but first confirm every caller and how containsRuleA and mayHold treat an empty string. A test should show that a search after several edits still hits the prefetched files.